Whenever the curve-count mode changes, the dither record has to be recomputed for the new mode's tick. Today that path goes through the pop-up's amplitude field, which rounds the amplitude to the field's unit. A channel scaling without gain even turns the amplitude into 0. The recompute should use the record's own digital form, frequency and amplitude. Loading a file and changing the mode should both behave the same way.

Right now DitherAusDatei returns the stored record as-is when DitherSpielbar accepts it. Otherwise it clamps the frequency to 0.39..5000 Hz (50 Hz when not finite), calls DitherRechnen and writes the result into a copy. The file loader uses it, while DitherNeuBerechnen reloads the pop-up's values and commits them. That pop-up detour passes the amplitude through a unit, which rounds it and can zero it. I'll reduce the helper to DitherFuerModus, which only computes the Ditherergebnis from the record's digital values. Callers then apply it with DitherErgebnisEintragen. I drop the "already playable" shortcut from the helper because that decision belongs to the caller.

The new KurvenanzahlUebernehmen checks whether the mode differs from the dither's mode or the record isn't playable, and only then calls DitherNeuBerechnen. DitherNeuBerechnen now works straight on Dither(), updates sgDitherArbeit and sgAmplitudeDigital, and skips the pop-up. The loader sets sgDither from the file before the mode is taken over. Tests should pin down that a zero-gain scaling keeps the amplitude unchanged, that the frequency is clamped, and that the table entries past N stay.